The fake S3 server that our tests run against cannot check multipart uploads the way S3 does. s3rver, the other backend we test against, does not check them either, and it has no abort and no listing of uploads. As a result, the multipart code can pass the tests while sending bad parts: a wrong Content-MD5, a part number past the limit, a part that is too small, or parts out of order. We need the fake server to refuse such uploads as S3 would. Tests must also be able to see which uploads are still open after an abort.

Two more gaps block tests. Faults cannot be aimed at a single part or a single ranged GET, and there is no way to simulate a slow or distant link.

Today the fake server takes PUTs and serves GETs, copies and listings. Faults are matched only on method, bucket and optional key, through `on`. That is too coarse for multipart work. An UploadPart and a plain PUT of the same key share a method and a key and differ only in the query. A resumed GET differs only in its Range header. So I am adding two optional matchers. `with_query` matches text inside the raw query, such as "partNumber=2&" or "uploadId=". `with_range` matches a prefix of the Range header. An empty query string matches everything, so existing faults keep working unchanged. The range matcher is a `std::optional`, so "no constraint" stays distinct from "Range is empty".

For the checking itself I am adding two knobs to Options. `max_part_number` defaults to 10000, and any larger part number gets 400 InvalidArgument. `min_part_size` defaults to 0. On Complete, every part except the last must reach it, or the answer is 400 EntityTooSmall. With a default of 0, existing tests that upload small parts are unaffected, and a test can lower the limits to keep its data small, for example 3 parts and 1000 bytes. Per-part MD5 and order checks (BadDigest, InvalidPartOrder) belong in the implementation, which stores parts by number together with their raw digest.

Streaming buckets already discard PUT bodies. Parts must be discarded too, or a large streamed multipart upload would fill memory. I am updating the comment on `create_bucket` to say so. A Complete into a streaming bucket then probably produces a generated object, sized from the stored part sizes.

For tests that abort, `uploads_in_progress(bucket)` returns the key of each open upload, one entry per upload rather than per distinct key. A test can then check that an abort left nothing behind.

The slow-link options are `connection_rate` and `link_rate`, both in bytes per second with 0 meaning no cap, and a `delay` before each request is read and each answer is sent. Per-connection and shared token buckets let tests exercise timeouts and parallel-part throughput. Waits must give way when the server is stopping, so shutdown does not hang.

The tests should pin down the following. A round trip stores the whole object with the properties set at creation. Each of the wrong-MD5, past-limit, too-small and out-of-order cases fails with its own S3 status and stores no object. An abort leaves no upload in progress. Faults aimed with `with_query` at the Complete are judged as strictly as those aimed at a copy.